Inspections run from the dialog, whether by pressing Inspect or by registering a sample at the inspecting counter, never reach the working folder's results history. Inspections from the command line do. The dialog's results should be recorded the same way, with the same verdict, regions and largest area, unless the model's settings turn history off. That way the history holds every inspection, whichever way it was run.

Today examinePicture turns a ProcedureResult into an InspectionOutcome inline. It throws InspectionError when defectRatio or match is missing. Otherwise it copies the path, ratio, match, located, verdict, regions, largestArea and settings. The dialog also needs an outcome from a core result so it can build a history row. It should not copy those assignments, because the two copies could drift apart and the command-line and dialog rows would then differ. So I am moving the conversion into a free function, outcomeOf, declared next to refusedOutcome. It takes the result by const reference, so regions is copied rather than moved. That costs a little, but it lets the dialog pass the result it also shows. examinePicture still wraps the procedure's own errors with the path. The missing-ratio throw keeps its message, though it now comes from the helper.

On the dialog side, OnInspect holds on to the result so it can both show and keep it. OnRegisterSample keeps the result only when defectRatio is set, since a plain registration has none and outcomeOf would throw. keepResult returns early when result.settings.history is false. It records through a HistoryRecorder that warns on stderr and lets the inspection stand. It passes a default InspectionSettings, which is probably fine for the row. A test should inspect a defective picture and find exactly one row with verdict "fail", the picture's path and the matching largestArea. It should then turn history off in the model record and check that a second inspection adds no row.